When an upload or a network-settings write goes wrong part-way, the caller gets only a failure and a message. It cannot tell whether the new program is on the device and verified, whether the old program is intact, restored or damaged, where the old program was kept locally, or which network settings took effect. Callers and tests need that structured account, not just the message.

Today DeviceResult's value variant holds only monostate, VersionInfo, NetworkSnapshot, Listing and DownloadReport. An upload or network write therefore carries nothing but outcome and error text. The session is about to handle more cases. It will write in place when the program folder is root's, keep the previous program in a history, and write it back if a copy is cut. It will also stage network files beside their targets and then apply them. Each of these ends in a state the caller should see. A refused restart after a good upload is a Failed outcome, yet the program is installed. Without a report, "failed" reads as if nothing changed.

I'll add two result types to the variant rather than parse message text. UploadReport records the path (Sibling or InPlace), whether the program was installed and verified, the state of the previous program (Untouched, Restored or Damaged), the local kept path, whether the restart was accepted, and the device's words if it was not. NetworkWriteReport lists settings as applied, not applied, or unknown because they were cut off mid-apply, and whether the device restarted. Tests should pin down both folder modes, with and without a cut copy. In the locked mode a cut copy should report Restored, and in the writable mode Untouched. The restart count should rise only when the new program was sent whole. A refused restart should still report installed with restartError set.